Saving parameters to XML can report failure when nothing actually went wrong. If the device accepts only part of the buffered text in one write, that partial write is treated as a failed save. Short writes should simply be continued. Only a write that truly fails should count as a failure, and its cause should still be available to report.

Today TXmlTextStream::Flush makes a single m_device.write call for the whole buffer. It sets m_failed as soon as the returned count differs from the buffer size. A QIODevice write may legitimately accept fewer bytes than offered, so this turns a partial success into a failure. The caller then cancels the save. I plan to loop over the remaining bytes and drop the prefix that was written each time. I only mark the stream failed when write returns zero or a negative count. Zero has to count as failure too, or the loop would never end. The buffer is still cleared either way, and Flush keeps returning !m_failed.

The caller opens the QSaveFile unbuffered and reads errorString before cancelWriting, because cancelling replaces the error. Because only an outright failed write sets m_failed, the device's error string should still hold the real cause. A test should use a device that accepts short chunks and check that all the text arrives and Flush succeeds. It should also check that a device whose write returns -1 makes Flush fail.